The test sources and headers for the data layer are not laid out consistently. Some long EXPECT_EQ comparisons run past the line width the rest of the project keeps. Small test helper structs sit on one line. Lambdas with several statements are packed into a single line inside table initialisers. Enums are wrapped by hand. The result is uneven diffs and code that reviewers have to reflow in their heads. I want these files to match the project's standard formatter output so they stay stable under the formatter. No test's behaviour or expectations should change.

Right now the data-source tests compare recorded state and event sequences with EXPECT_EQ. Each vector literal is put on a continuation line aligned just inside the opening brace of the braced initialiser. That alignment drifts wide, and it is not what the formatter produces. The MasterDataLink test declares its Step struct, with what, act and heard, on a single line. Its "controls disabled" entry holds a lambda with two statements, DisableControls then Next, squeezed onto one line. The formatter expands both of these. The same patterns turn up in the dataset-window, bookmark and database tests, in the enum declarations, and in the aligned trailing comments in the dataset header. So this is a broad mechanical reflow, not a single fix.

I'm choosing to run the formatter over these files rather than hand-tune each spot. Hand edits would drift back the next time someone formats on save. Accepting the formatter's choices everywhere means the code gains a stable layout. That holds even where the output looks a bit odd, such as table rows packed several to a line in some places and one per line in others. The EXPECT_EQ calls keep the actual value on the first line, and the expected vector literal moves to its own line underneath it, rewrapped. Multi-statement lambdas get their own indented block, and struct members go one per line.

The main risk is changing meaning by accident. Wrapping must not reorder, drop or merge any element of the expected vectors. In this file that means the dsBrowse/dsEdit/dsInactive sequence and strings like "not editing" and "record Name" must come through intact. The order of DisableControls and Next inside the lambda must stay the same, and so must the empty heard list for that step. I also check that splitting comments away from their aligned columns keeps each comment on the declaration it describes.

No production logic changes, so no new test is needed. The existing suite should build and pass unchanged. A second run of the formatter should then leave the files byte-identical, which confirms the layout is stable. Other files may probably need the same pass, and I'll look at them separately.